The local cosine packet transform runs its DCT-IV one block at a time with scalar code. Blocks at a level share the same size, so several could be transformed side by side in SIMD lanes. This matters because the DCT-IV is probably the main cost of each level. The header comment describing the type-4 tables has to state exactly what layout vectorised callers get.

At present the header says the 3f table doubles hold the two rotations and then the FFT twiddles, with no word on their layout. The scalar fft_bit_reversed took twiddles in its own per-stage arrangement, and callers did not need to know more. The plan is for a level to gather W blocks into lanes. Its pre_rotate and post_rotate read pre[2j], pre[2j+1] and post[2p], post[2p+1] directly, so the rotations must be interleaved complex values. The FFT stages will come from dct4_lanes.hpp, so the twiddle section has to follow that header's layout.

I only need to fix the comment here. The table sizes stay the same: 3f doubles of tables and f doubles of scratch. A test should check that the lane path matches the scalar cosine_transform_type4 block for block. It should cover f >= 2, odd log2 K, and block counts that are not multiples of W.